When the core rejects bad input that comes from outside, such as data passed in from Python, it should surface in Python as a ValueError. Today the only failure paths are the binding's interpreter errors, internal failures and memory exhaustion. Bad data from a user should read as a normal, catchable value error, not as an internal panic.

Every function the interpreter calls runs its body through `entry_point`. Today it catches `PythonError` (the exception is already set), `Failure` (passed to `set_panic`), and `std::bad_alloc` (turned into `PyErr_NoMemory`), and each returns nullptr. Nothing in it separates "the core hit a broken invariant" from "the caller gave us input we won't accept". Reporting refused input through the `Failure`/panic path would make a caller's mistake look like a bug in the core. So the core gets a separate `InvalidInput` exception, and `entry_point` maps it to `PyExc_ValueError` with its `what()` text and returns nullptr like the other cases.

I put the catch after `Failure` and before `bad_alloc`. Whether the order matters depends on how `InvalidInput` is declared. If it derives from `Failure`, the `Failure` handler would catch it first, so I need to check the hierarchy. I also need to check that `InvalidInput` is declared where this header can see it, and update the header comment. A test should pass malformed input from Python and assert that a ValueError with the core's message is raised, and that the process keeps running.